Text editors in the grids and cards let users type past the width of a text column. The user only finds out when the server refuses the post with a truncation error. Editors should stop typing at the column's width, counted in characters and not in bytes. The width has to come from the dataset's field description, so that UTF‑8 columns are not cut too short or too long.

Right now an over-long plate goes to Firebird, and the server's truncation error comes back as a message box. The grid and card tests rely on exactly that path. They type 23 or 21 characters into PLAKA and expect the refusal. For editors to limit input themselves, the dataset has to say, for each field, how many characters it holds. The wire length alone doesn't do it. A UTF‑8 VARCHAR(50) probably reports a byte length of 200, while UNICODE_FSS, OCTETS and NONE have their own bytes per character. So I want each field's info to carry a maxLength in characters, worked out from the character set when the dataset opens. Because it is read at open, a select that reads the column narrower brings its own width. Blobs, numbers and integers report 0, meaning no limit.

The test here should create one column per case: UTF8 VARCHAR and CHAR, UNICODE_FSS, OCTETS, NONE, a text blob and a NUMERIC. It should check that the declared length comes back as characters and that the INTEGER ID stays at 0. The grid tests need reworking. Their refusal case should come from a trigger exception, not from truncation. New cases should show typed text stopping at 20 or 50 characters, and where a row sets its own maxLength, the tighter of the two limits applies.